The suite reads its input files for the signal (14), the channel roll-off (12), the impulse source (10) and the equaliser (13), but the charts of the line code's spectrum and correlation function have no input file. Their resolution cannot be set without rebuilding. The user should be able to put "input_app_5.txt" next to the others and set three things in it: the number of points per chart (odd, at most 199), the frequency step as a fraction of the symbol rate R, and the lag step as a fraction of the symbol interval T. Each value should be checked like every other field.

This header declares a file-name constant, a spec accessor and a typed reader for each input file. Each reader runs ReadInputFile against a constexpr InputFileSpec, which lists the fields with their descriptions, kinds and validators. The spectrum charts have none of this. Their parameters type, model::LineCodeChartParameters, lives in model/LineCodeSpectrum.h, so this header has to include it. The reader can then return that type directly rather than defining a local struct the way EqualiserParameters does.

I'm following the existing pattern. I add SpectrumInputFile, SpectrumInputSpec() and ReadSpectrumCharts(). The implementation gets a three-field SpectrumFields table: Points as an integer, FrequencyStep and LagStep as positive reals, with defaults 49, 0.04 and 0.1. The upper bound on the point count goes here as MaxSpectrumPoints = 199, because the validator and probably the chart code both need it. The field's help text still spells out 199, so those two have to stay in step by hand.

The point count must be odd so the lag axis centres on zero: tau_k = (k − (M+1)/2)·step·T. The validator checks v ≥ 3, v ≤ MaxSpectrumPoints and fmod(v, 2) == 1. I want tests for that boundary. The values 3 and 199 should be accepted. The values 1, 2, 198, 201 and a non-integer such as 3.5 should be rejected. Zero or negative steps should be rejected. A valid file should come back as a LineCodeChartParameters with M converted to size_t. Whatever calls the reader, and whatever lists the suite's input files, probably still needs a look so the new file is actually read and offered.